When a clip, merge or stream-mix task cannot create its output, the task just returns a failure code. The only trace is a log line such as "OpenMuxer Failed" or "ADD STREAM FAILED". The user never learns why. The output may have had no name. The input may have offered no stream to copy. The capability table may have refused the container or one codec. We want every such refusal to fail the task with a reason the user can read. That reason should name the output and the input file, and the stream when one is at fault.

Today OpenClipOutput, CheckClipOutput, PrepareMerge and PrepareStreamMix all give up on an output the same way. They write a LogFormat line, except where selectedStreams is empty, and return KX_E_FAIL or KX_S_FALSE. These paths cover a null or empty output name, a failed OpenMuxer, a failed AddStream and an empty selectedStreams. The task itself carries no reason. A caller sees only a failed task and has to dig through the log to find out which of these happened. Even the log does not say why OpenMuxer refused. That answer lives inside the capability table check, which until now collapsed everything into a bool.

Part of this lives in other files. CheckContainerWithTable now returns a verdict that says which refusal happened: no video, no table, nothing listed, or a refused codec. For a refused codec it also says which stream was refused, along with that stream's index and codec id. CTMuxer keeps that verdict and exposes it through Verdict(). Here I only have to turn each early exit into a FailTask call carrying a description. I will put the wording in one place, a new header task/OutputRefusal.h, and give it three builders. DescribeOutputRefusal reads the muxer's verdict and takes the output name and source path, plus a stream index when AddStream is the step that failed. UnnamedOutputRefusal covers a missing name. NoStreamRefusal covers a file that offers nothing to copy. Keeping the text out of this file means the four task paths cannot phrase the same refusal in different ways.

The existing log lines and return codes stay exactly as they are. The FailTask call goes alongside them and does not replace them. That way callers that branch on KX_S_FALSE versus KX_E_FAIL keep working.

Stream mix needs extra care. Its OpenMuxer call sees a pair built from several files. The audio comes from the last file that had audio. The video comes from the last file that had no audio but did have video. If I blamed files_.front() the message would point at the wrong input. So I track the path behind each member of the pair while the pair is being built. When the verdict says RefusedStream::kAudio I name the audio's source, and otherwise the video's. Both pointers start at the front file, so there is still a path when no file supplied that stream. They point at paths inside files_, which is not modified between building the pair and opening the muxer, so they stay valid. In PrepareMerge the empty-streams case shares a combined return with the AddStream failure. I fail the task with NoStreamRefusal only when selectedStreams is empty. If an AddStream failure already recorded its own reason, that reason stays in place for the case where the streams were non-empty. In PrepareStreamMix the loop that rejects a file with no selected streams now fails on the first such file and names it.

Some exits stay as they are: the OutputNameUsable branch in CheckClipOutput and the WriteOutputHeader failure in merge. They probably have their own reporting, which still needs a look.

Tests should cover several cases. One clip has an extension the table does not list and should report that nothing is listed. One has an unsupported audio codec, and the reason should name the audio stream and its input. One stream mix takes audio from the second file, and the report must name the second file's path, not the first. A merge whose first file has no selected streams should produce the no-stream reason. A null output name should give the unnamed reason. In every case the existing return codes should stay the same.